The XMP path and property-name handling accepts input that later cannot be read back. A property or qualifier name with non-ASCII bytes is taken as valid as long as each byte looks like a name character. It need not be well-formed UTF-8, and the XML parser may still reject it when the packet is parsed again. Paths that are not well-formed UTF-8 are expanded anyway. There is also no limit on how deep a caller can nest properties when creating them through a path.

Names and paths should be rejected up front whenever they could not round-trip through serialization and parsing. Creation should stop at a sensible nesting depth, so every tree that gets written can be read back.

Today IsXMLName checks that the first byte is a name start and every byte is a name char, then returns true. For ASCII that is fine. For bytes at 0x80 and above it says nothing about whether they form valid UTF-8, or whether the decoded characters are ones XML allows in names. ExpandXPath takes any bytes in the path. FindNode with create set will build a chain as long as the path is, with no depth bound. Deep trees can also be a problem to free and to write out.

For non-ASCII names I can keep the byte loop as a cheap filter and track whether everything was ASCII. If so, I return true as before. Otherwise I first require IsValidUTF8, then ask expat itself by parsing "<name/>" with a fresh UTF-8 parser. I could write my own Unicode name-character tables, but then the writer and the reader could disagree. Letting the parser decide guarantees that whatever is accepted can be read back. The parser goes in a unique_ptr with XML_ParserFree. If XML_ParserCreate fails I throw kXMPErr_NoMemory rather than wrongly rejecting the name. This path only runs for non-ASCII names, so the cost is contained. ExpandXPath gets an up-front IsValidUTF8 check that throws kXMPErr_BadXPath.

For depth, the node code now provides kMaxNodeDepth (128) and RequireDepth. In FindNode, when create is true, I call RequireDepth(path.size() - 1), since the schema step is not a level. That check uses the path length, not how many nodes already exist, which is the simpler bound. Lookups without create are left alone. LangEqual moves out of this file into the shared node code, where it compares case-insensitively without allocating. The local copy goes, and callers here use the shared one.

Tests should cover several cases. An ASCII name behaves as before. A valid non-ASCII name that expat accepts passes. Invalid UTF-8 and a non-ASCII character expat rejects in a name both fail. A malformed-UTF-8 path throws BadXPath. A create path with 128 levels works and one with 129 throws BadXPath.